The game ships a standing table (src/players/standing_table.csv) that tells a player where a result stands against the computer players, as in "better than 87 % of the cautious player's games". Today the lab tool can only simulate one bot at one level and print the spread to the terminal, so it cannot regenerate that table. I want the lab to build it: run `vekselgrad-lab --table FILE`, optionally with `--games` and `--threads`, and get the file written. It should default to a large, reproducible run, show progress, and report failures clearly.

Right now `parseOptions` builds and returns a single `Simulation`. It insists on `--bot`, `--level` and `--games`, and `run` plays that one configuration and prints distribution rows. The bounds check lumps level and games together into one message, "--level takes 1, 2 or 3 and --games at least 1". There is no way to ask for every player at every level, and no way to write anything to a file, so the game's standing table cannot be rebuilt from the tool at all.

The new mode needs one piece of state that `Simulation` has no place for: the output path. I will wrap it in a small `Options` struct that holds the `Simulation` plus a `table` string. An empty string means the old single-bot mode. The other option is a separate parser for table mode, but that would repeat the handling of `--games` and `--threads`, so one parser with an early return is simpler. `main` then dispatches on whether `table` is empty. I split the games check out of the level check and run it before the branch, so `--games 0` is rejected in both modes. The level message shrinks to "--level takes 1, 2 or 3".

In table mode, passing `--bot` or `--level` makes no sense, because the survey covers all of them. I reject that combination as a usage error instead of ignoring it quietly. When `--games` is absent I fall back to a million games, defined as a named constant, since the shipped table should rest on a big sample. The help text says game i of each survey is seeded with 1+i, which makes the file reproducible. The new usage line therefore lists only `--games` and `--threads` beside `--table FILE`.

The actual work belongs in a new lab unit, `standing_survey.h`. I expect it to offer `surveyStandings`, which takes games, threads and a progress callback getting (player, level, games done), and `standingTableText`, which turns the result into the CSV text. The callback tells me which configuration is in progress. Whenever the (player, level) pair changes, I finish the current `ProgressBar` and start a new one labelled with the command-line word from `strategySpec(player).word`, for example "cautious at level 2". I use the word and not `ofPlayer`, because `ofPlayer` is a Russian genitive that is now looked up through `tr()`. A `unique_ptr` lets the bar be replaced. The initial `shown` value of {best, 0} never matches a real call, since levels start at 1, and the bar is null on the first call anyway. After the survey ends I finish whatever bar is still open.

For output I open the file in binary mode so the CSV does not pick up CR line endings on Windows. I close the stream explicitly and only then test it, which catches errors that appear when the buffer flushes. If the write fails, I print "cannot write FILE" to stderr and return 1. On success a one-line summary goes to stdout with the game count, elapsed seconds, thread count and path. This needs `<fstream>` and `<memory>`.

Tests should cover the parsing rules: `--table` with `--bot` or `--level` is refused, `--games 0` is refused in either mode, and the default game count is a million. They should also check that `standingTableText` produces text that the game's table loader reads back. Finally, two runs with the same game count should give byte-identical files. Whether that holds across different `--threads` values still needs a look inside the survey.